When a long repair finishes reading pages, the progress window sits full with no word of what is still happening. Building the indexes, writing the rebuilt file and checking it can take a while, and the window stays silent through all of it. The window should name each of these later steps as it starts, so the keeper can see the repair is still working.

Today the repair's progress tracker tells its sink about rows kept and pages read every few thousand rows. It calls `done()` once, after the quick_check, to set pagesRead to pageCount. The test only checks that pagesRead grows to the page count and that the kept rows add up. After `copyTrees`, the repair still builds the indexes inside a transaction, commits it, and runs `PRAGMA quick_check`. Nothing is reported during those steps, so the window cannot show them. I will add a step field to `RepairProgress`. I will also replace `done()` with an `enter(step)` that sets the step and fills pagesRead, and call it before the transaction, before the commit and before the check. A single final report would not help, because the steps themselves are the slow part.

The test should collect the distinct steps in the order they are reported and expect exactly Reading, Indexing, Writing, Checking. Every report outside Reading should show pagesRead equal to the page count. The earlier expectations, that the first report has read fewer pages than the file holds and the last has read them all, still have to hold. The window must also switch to a busy bar and a step label once reading ends, and the layout comment needs updating.